Consultations vanish once they are answered: nothing keeps a record of past questions and verdicts. Each player should get a journal of every completed consultation, kept beside their own entropy pool. The journal should be written even when a pool is chosen with --pool, so players can look back on what the oracle told them.

The installed-game test runs two players, each with their own pool. It checks that no player touches another's pool and that nothing else is written: the work directory stays empty and the install prefix is unchanged. Now that every completed consultation is journaled, that test needs to say where the journal goes. The journal should sit in the directory of the player's pool as journal.jsonl, and nowhere in the work directory or the prefix. I tie it to the pool's parent rather than to a fixed app path. That keeps the per-player separation the test already relies on, and it holds whether or not --pool was given.

I expect players[0] to have two lines in their journal and players[1] to have three. The missing-pool failure must not add an entry, because only completed consultations count. A test should pin those exact counts. It should also keep confirming that the work directory stays empty, so the journal is never written there.